The store tests spell out item states one assertion per item. Each test checks the count, then the State of Item(0), Item(1) and so on. The lost-reply test compares the resent commands field by field in a loop, and its anchor pairs come from a table. These checks are long, and when one fails the report shows a single mismatched enum, not the whole picture. The file also still includes headers it no longer uses. I want the same checks kept, each stated as one comparison whose failure shows every item's state, or every anchor, at once.

Each store test now checks the outcome one item at a time. For example, ChangesGoInCollectionOrderAndSettle asserts Count() is 3, loops Item(i)->State against ItemState::Unchanged, then checks Item(2)->ID. The refused-changes test, the session-refusal test and the lost-reply test do the same with fixed sequences such as New, Unchanged, Deleted. BeforeAnyLoadNothingHappens reaches into Items.front(). When one of these fails, gtest prints a single enum mismatch, and the reader has to piece the rest of the state back together.

The shared harness header is gaining a States(const TSMLBase&) helper. It renders the states in one line, such as "New Unchanged Deleted", next to the existing ItemList. Comparing against that string covers the count and the order in one assertion. A failure shows the actual line in full. The load and transport tests are moving to the same helper, so the store file should use it too and not keep its own style.

The lost-reply test holds the most hand-written detail. It walks a table of anchor pairs against messages 0, 2 and 4. I can join AlertLast, ">" and AlertNext for those three messages into one string and compare it to "11111111>500 500>600 600>700 ". The resent commands are compared field by field on Name, Source and Data. ClientCommand is gaining a defaulted operator==, so I can compare messages[5].Commands to messages[3].Commands directly. I keep the ASSERT that messages[3] carries three commands, so an empty pair of vectors cannot pass as equal. The defaulted equality compares every member, including CmdID and Type. That is a stricter check than before. I think it should still hold, because the resend is meant to repeat the same commands, but I need to confirm it when the test runs. The final checks become States equal to "Unchanged Unchanged", which also pins the count at two, and NextAnchor "700" stays as it is.

A few places need care. In the settle test I still want to know that the surviving last item is "c4". I can check that through Items.back()->ID, since the states string already fixes the count at three. In LargeSyncIsSplitUnderTheServerLimit the item count depends on the setup, and a forty-word states string would be noise. There I keep a loop, over client->Items, with each item's ID as the failure message instead of an index. The session-refusal test runs over several cases, and each one gets the same "New Deleted" check.

Once these changes are in, the file no longer needs <functional>, <map> or engine/HttpClient.h. The std::pair anchor table goes too, and <functional> and <map> probably were not used elsewhere in it. I should check the remaining tests, RequestedWith-style lambdas and FailureOf calls, so that nothing still relies on those headers. <regex> stays, since other tests probably still match bodies with it.

What the tests should pin down stays the same. Item states after a store, failed or not, in collection order. The deleted item is gone after acceptance. The anchor chain across three sessions. The resent Sync carrying exactly the commands of the lost one. The new strings encode each of these in one comparison, and no assertion gets weaker. The command comparison gets stricter.